Every place that turns a whole command line into a command (the program's own start, a line handed over to the running copy, and the tests) splits and parses it separately, each with its own buffer sizes and argument limit. Too many arguments is handled differently in each. I want one behaviour everywhere: a line with more arguments than the program keeps is a usage error whose reason says "too many arguments". The tests should exercise the same path the program uses.

Today `PrepareLaunch` splits into `g_argumentText` and `g_arguments` with its own `MAX_ARGUMENTS` of 64, builds a `LimitTable`, and on a negative count writes "the command line has too many arguments" itself. `OnCommandData` keeps its own static `text` and a 64-slot `args`, and refuses `count < 1` without setting any reason. The test helper splits into a 2048-char buffer and passes `count - 1` to `ParseCommand` without checking for a negative count. `RunAsWatchCommandLine` has yet another local `MAX` of 64. With four copies of the same limit, they drift apart, and the test is not really checking what the program does.

I will give the header a single `COMMAND_ARGUMENTS_MAX` and move `COMMAND_LINE_CAPACITY` there. One call will split the line, apply the default limits, and report too many arguments as `EXIT_USAGE` with the reason, holding the split text in a struct so that the `--run` rewrite can still use `args` and `count`. That struct holds a full-capacity buffer, so the test allocates it on the heap and the program keeps it global or static. `OnCommandData` still has to reject an empty line, which it does by checking `count` after parsing. `PrepareLaunch` can also drop its `shown` copy and print `command->text` directly. While I am here, the local `Same` and `Lower` give way to the shared `EqualIgnoringCase` and `FoldCase`, which probably live in `shell/Apps.h`. The test builds "--watch x" followed by `COMMAND_ARGUMENTS_MAX` copies of "--screen" and checks for `EXIT_USAGE` and an error containing "too many arguments", rather than a command that was probably cut short.